The tray menu and the window's menu bar each build their own copies of the same commands: open Vellicord, capture selection, new prompt, open prompt, collect into prompt, check for updates, settings and quit. Because the copies are separate, their titles, shortcut text and enabled or checked state can drift apart. For example, one place may still offer capture or new prompt after the library has become read-only. The tray should show the very same commands as the menu bar. Their state should be refreshed every time the tray opens, so it always matches the current shortcut, library permissions and collecting mode.

Today StatusMenu is built from a struct of callbacks. There is one lambda per item (show, capture, new, open, collect, updates, settings, quit), plus three getters for the shortcut text, whether the library can be modified, and whether collecting is on. On aboutToShow it queries those getters and updates its own QActions, which it exposes through captureItem() and collectItem(). MainMenu does similar work separately, and it reaches back into AppDelegate with a canModifyLibrary flag. So the same behaviour is written twice, and AppDelegate has to feed both copies.

I want a single AppActions object that owns the QActions (openVellicord, captureSelection, newPrompt, goToPrompt, openPrompt, collectIntoPrompt, checkForUpdates, settings, quit). It also needs an update(State) that applies the shortcut, modifiability and collecting state in one place. StatusMenu then takes the actions plus a refresh callback that it runs on aboutToShow, and it adds the shared actions with separators between groups. MainMenu::build takes the same AppActions. AppDelegate creates it, wires the triggers once, refreshes it, and also refreshes when Store::persistenceStatusChanged fires. I prefer this to keeping the getters inside StatusMenu. Owning the state in the shared actions means the menu bar gets the same enabled and checked state without a second refresh path.

There are edge cases. A read-only library must disable capture, new prompt, go to prompt, open prompt and collect together, while settings stays enabled. The collecting check mark must still show while collect is disabled. The capture title carries the shortcut in parentheses and has to pick up a shortcut changed in settings the next time the menu opens. Because StatusMenu no longer builds the actions, captureItem() and collectItem() go away. Any callers of them, probably in AppDelegate and its tests, need a look.

The test should check that the titles and separators keep their order, including "Capture Selection  (⌃⌥⌘C)". It should confirm that the non-separator items are exactly the shared AppActions pointers in order, not copies. Triggering each item and recording calls no longer tests anything useful here. After the state changes and the menu opens again, the test should check the new capture title, that the five library-dependent actions are disabled (with each one's text in the failure message), that collect is checked, and that settings is still enabled. It has to emit aboutToShow once at the start, since the menu only refreshes when it opens.